When a script reaches a display object by name, depth or `_parent`, and that object has no script object of its own, the player returns undefined or the wrong thing. Such objects are shapes, static text, and buttons in movies before version 6. Flash instead gives the nearest enclosing clip. Enumerating a clip also misses its named children. Scripts that walk the display list need to match Flash here.

Today `ClipObject::getSpecial` looks up a child by name, and `_parent` by the owner, through `m_stage.scriptObject`. That returns null for anything scripts cannot see as an object of its own. A named child like that falls through to ordinary property lookup. `_parent` likewise becomes undefined. `getInstanceAtDepth` elsewhere improvises by returning the sprite's owner. I want one rule in one place: a stage helper that walks up `parent->owner()` until some object has a script object. The walk needs a guard tied to `ObjectBudget::kMaxNesting` so a corrupt chain cannot loop forever. Each lookup site then calls that helper: getSpecial, getInstanceAtDepth and `resolveTarget`. Because `scriptObject` now refuses buttons below version 6, `objectPlaced` must set the sprite's start tick before the early return.

For enumeration I add `specialNames`. It lists named children, but only those with a real script object, so for-in does not report shapes as the parent under another name. Tests should check these cases. A named shape on a timeline gives back its clip. A version-5 button by name gives back the clip that holds it. `_parent` of a root-level child still works. For-in lists only scriptable named children.